Building a solar plant model from a series file that holds fewer than the five series it needs (power, availability, temperature, irradiance, set-point) does not fail. The missing set-point, for example, is read as zero and produces a useless model. The model build should refuse such a file with the same error the restriction run already gives, and it should build nothing.

Today TGeneradorSolar::Create reads the series file and clones series 0, 1 and so on straight away. Serie reads a series the file lacks as zero, so a four-series file quietly yields a model from a zero set-point, probably with zero coefficients. The solar restriction path already guards this with a free ExigirSeries(series, 5, "una central solar"), and the wind readers use it with ColumnasEolicas. That helper sits in a restrictions-internal namespace, though, and the model builder should not depend on it. I am making the check a const member, TSeriesDeDatos::ExigirSeries, so it can read the archive name directly, and it keeps the exact message "El archivo de series \"<archivo>\" tiene <n> series y <planta> necesita <necesarias>". I am also adding a static TGeneradorSolar::ExigirSeriesSolares that owns the count of five as SeriesSolares, so both solar callers share one number instead of repeating a literal. The wind callers move to the member call, the solar restriction reader moves to ExigirSeriesSolares, and the old declaration and definition go away.

A test should build from a four-series file, expect EErrorQuendal with that exact text naming 4 and 5, and check that nothing is written to stdout, since the check runs before any series is cloned.